Today a caller of the block record reads and writes gets back only a numeric result code. To learn the system's reason behind a failure, it has to ask afterwards for a separately kept "last failure", and that value is easy to lose or mix up. The block forms should return the code and its reason together. A failure whose report cannot be logged should not vanish silently either.

The block forms ReadRecords and WriteRecords return an int today. The Status carrying errno is kept aside by Remember in a static LastFailure, and callers reach it through LastAccessFailure. That is fragile: any later failing access overwrites it, and a caller has to know to fetch it right away. The step machinery works from the int code internally. So I am changing ReadRecords and WriteRecords to return Status, and I am dropping LastAccessFailure and the static it reads. StepOutcome will carry a Status, and RepeatAfterFailure will take one and test failure.code against kAccessDenied. A hidden global would be the other option, but it would keep the same hazard, so I am not keeping one. While I am here, an IoError thrown by ReportIOError while logging gets turned into an IoError that names both the access failure and the log's failure, through ThrowUnlogged. I am also adding QueryRecordCount so the size query's failure can be reported instead of being read as zero records.

In this test file, every comparison of a block-form result against 0 now has to compare its .code. That covers the retry case after a failed transfer and the agreement check between the block and single forms. The single-record ReadRecord and WriteRecord still return int, so those assertions stay as they are. Any other callers of LastAccessFailure or of the int returns still need a look. The tests already pin down that a successful block access yields code 0 and moves the same bytes as the single forms. A further test should check that a failing access carries its errno-backed reason in the returned Status.